When a scale-morph macro follows the morph scale and the user keeps switching between the active and morph selections, ThreadSanitizer reports a lock-order inversion between two scales' locks. The orders are opposite depending on which scale was recomputed. That is a potential deadlock in the engine's worker. Recomputing a scale should never take another scale's lock while holding its own. After the selections settle, the morph tables and the published tuning must still follow the latest active and morph scales.

Today `scaleChanged` is called while the recomputed scale's own lock is held. It works out whether that scale matters: it is the active scale, or it is the morph scale while a type-4 macro is active, or it is the fixed target of a non-bypassed Scale morph macro. If so, it calls `rebuildMorphMacros(-2, -1)` right there. That rebuild reads the active scale and the morph target under their own locks. Likewise `isFixedTarget` walks `activeScale()->macros` and calls `scaleAt`. So one scale's lock gets nested inside another's, in whichever direction the change arrived. That is the inversion.

I won't try to order the locks. Instead I will defer the rebuild. `scaleChanged` only records that a morph source changed. If the scale is the active one, it also forces and posts a publication. At the start of `publishTuning`, where no scale lock is held, a new `rebuildChangedMorphTables` takes the flag. It checks whether either the global list or the active scale's list has any Scale morph macro, locking only the active scale for that. If so, it rebuilds and forces the publication. Dropping the precise "matters" test means some needless rebuilds, but only when a morph macro exists. A change to a non-active scale still does not publish on its own, so its tables update at the next publication. A test should alternate morph and active selections with a morph macro that follows the morph scale. It should run clean under TSan and check that the published table matches the active scale when morph equals active, and a pure major third at key 64 otherwise.